The measure SQL header offers two ways to produce the same text: one returns a fresh string and one appends to a caller's buffer. Callers should build into the buffers they already hold instead of allocating an intermediate string per measure. The header should expose only the appending form, with its contract documented in one place.

Right now the header declares `measure_sql`, which only creates a local string, calls `append_measure_sql` and returns the result. Its comment carries the real contract: the aggregate around the rendered expression, conditional when there are filters, a window for rolling measures, the bare expression for custom and number measures, and the error for a pass-through measure without an expression. `append_measure_sql` just points back at it. The filter code uses `measure_sql` to get an operand string, but it can append straight into its operand buffer. Once the last caller moves over, the wrapper has no reason to exist. Keeping it would leave two entry points with the contract split between them.

So I remove the declaration and its definition, and move the full description onto `append_measure_sql`. I keep the warning that on an exception `out` may hold part of the text. I still need to search the rest of the project for remaining `measure_sql` calls. A test should check that filtered, rolling and pass-through measures render the same SQL as before, and that a pass-through measure without an expression still throws.